When recovery finds a journal it cannot open or read, it refuses the map file with a message. That message is built by hand in three places, and the three copies differ only in a few words. Any future change to the wording, or to how the error code is kept, has to be made three times, and the copies can drift apart. I want a single place to shape this refusal. The text users see, the error reported and the "journal busy" detection must stay exactly as they are today.

In `RewriteRecovery::inspect` there are three refusals of the same kind. The first covers a leftover temporary file beside the target that `anyJournalState` reports as unreadable. The second covers a journal that `mayBeJournal` thinks could exist but cannot be opened. The third covers a journal whose state comes back `JournalState::unreadable`. Each one saves `errno` into a local, then concatenates "Map file ", the target, a phrase saying what cannot be done, the journal's name, the fixed sentence "may hold the old content of a rewrite cut short, and it cannot be", a verb ("read" or "opened"), and `std::strerror` of the saved error. Only three pieces vary: the phrase ("cannot be saved" or "cannot be loaded or saved"), the journal name (for the leftover it is `temporaryNameFor(target_)` plus " beside it"), and the verb.

I'll add a private member, `refuseUnreadable(what, journal, how)`, which reads `errno` as its first action, builds the sentence and hands the result to `refuse`. I'm keeping it a member function, not a free helper, because it needs `target_` and `refuse`. I'm passing the leftover's " beside it" as part of the journal argument instead of adding a flag, so the fixed text stays shared and nothing branches. The concatenation produces the same strings as today, including the spacing around the colon and the parentheses.

The part that needs care is `errno`. In the open-failure branch, `journalBusy_` has to be set from `errno == EBUSY` before the call. That comparison does not change `errno`, so the helper still sees the value left by the failed open and `mayBeJournal`, which is the same value the old code saved. Inside the helper the error must be captured before any string is built. The declaration goes in the class header, with a short comment on what `what` and `how` mean.

A test should force each of the three paths and check the exact message text, the error code passed to `refuse`, and that `journalBusy_` is set only when the open fails with EBUSY.